The sensing module carries its own hex-formatting and lowercase helpers, which duplicate what belongs in the shared platform text layer. Byte-frame descriptions, hex digits and case folding should come from one common place. Then other parts of the tree can reuse them, and the sensing code stops owning generic utilities.

Today the sensing code has a private frame_text header. It provides frameText, which renders bytes as lowercase hex in groups of four inside angle brackets. It also provides hexDigits, appendHexByte and lowerCased, and the beacon manager keeps its own equalsIgnoringCase. The sensing test file pins the grouping behaviour with a FrameText test covering the empty, partial-group and multi-group cases. I want these in the platform text layer as general helpers, which means bytesDescription, hexText and appendHexByte in the hex header and asciiLowered in the ascii header, so that the sensing callers just delegate to them.

Once the frame helper moves out of sensing, its test moves too. Cases of the same lengths, from empty "<>" through "<01020304 05060708 ff>", get exercised against bytesDescription in the shared utilities test, along with hexText and the digit helpers. So I drop the FrameText test and the frame_text include from this file, and leave the power-code tests here untouched. The readers and the manager switch to the platform names, and the output strings stay the same.